Opening each directory in this check is slow under Wine. Every directory costs a round trip to Wine's mount manager, about 0.8 ms each, because the attribute query also asks for the volume serial number. The check only needs to know whether the path is a real directory and not a reparse point. That cost adds up over many directories, so it should go away without changing what gets accepted.

Today open_real_directory opens walk_path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so it sees the entry itself. It then calls GetFileInformationByHandle. The handle is rejected and closed if that call fails, if the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, or if they lack FILE_ATTRIBUTE_DIRECTORY. Only dwFileAttributes is read. BY_HANDLE_FILE_INFORMATION also carries the volume serial number, and under Wine filling it in means a query to the mount manager. That round trip costs 0.8 ms per directory. I pay for it even though the function never uses it.

I will ask GetFileInformationByHandleEx for FileAttributeTagInfo instead. That returns only the attributes and the reparse tag, so the same three tests can run on FileAttributes with no other change in logic. The failure path still closes the handle and returns false.

A comment should say why the narrower query is used, so nobody switches it back. Tests should pin down three things:
- A plain directory still opens.
- A junction or symlink to a directory is still refused.
- A regular file is still refused.

The speed gain would show in the benchmark runner. It can probably now delete a directory tree before each run, so every run starts fresh.